A test helper that closes modal windows sometimes acts on a dialog before it is on screen. A modal loop can make its dialog active while it is still hidden, so a simulated click lands on the window beneath it. The closer should only act on dialogs that are actually visible.

FindModal takes the active window first. It accepts that window if it is enabled and of class #32770, and otherwise falls back to FindThreadWindow and then to an open menu. A modal loop shows its dialog only when its queue first runs empty. A busy thread can dispatch the closer's timer tick before that happens. At that moment the dialog is already active and enabled but still hidden, so FindModal returns it, and any click aimed at it hits whatever window lies underneath. Checking IsWindowVisible on the active window fixes this. If the active window is hidden, the search falls through to the other paths. That is probably harmless, but I still need to check whether FindThreadWindow already requires visibility, as the comment's "visible enabled" suggests.

I also want to rewrite the comment so it explains why visibility matters. A test should open a modal dialog from a busy thread and check that the closer's action reaches the dialog and not the window below it.